When the option file contains a line that isn't KEY=VALUE, the store quietly skips it and keeps going. A later save then rewrites the file from only the part it could read, and whatever the user had on the damaged line is lost. Loading should report the damage, naming the bad line. Saving over a damaged file should fail with a clear error rather than overwrite it. Once the file is repaired, saving should work again.

Right now the option store parses the file line by line and just ignores anything that isn't a KEY=VALUE pair. In the existing test, the fourth line "broken line" vanishes, and Commit afterwards succeeds, writing back only the keys it understood. That counts as data loss. The unreadable line may be a hand edit or a mangled value the user still cares about. So the store should remember that the load hit a problem and expose it. I plan to store a message like "the option file is damaged: line 4 is not KEY=VALUE", with the line number counted from the first line so comments count too, and make it readable through a LoadProblem accessor. Values that did parse can still be read, and overrides still work, so reading behaves as before.

Commit is where it matters. If the load was damaged, Commit should refuse and set LastError to a message that names the line. I'd rather refuse than try to keep the unparsed text verbatim, because a single clear failure is easier to reason about than splicing raw lines back in. The catch is that Commit has to recover once the user fixes the file. That means either Commit re-reads the file before deciding, or the damage flag is refreshed from disk. In the test I overwrite the file with clean content and expect Commit to succeed, and overrides must still never be written.